When a settings record has an effective_radius larger than region_size and a maximum_interaction_distance that the reach check already rejects, checkSettings reports the radius error instead of "invalid maximum effective distance". The radius rule exists only to catch what a negative maximum_interaction_distance lets past the reach check. The reach message should win in these cases, and the radius message should appear only when the reach check passes.

Today checkSettings tests effective_radius > region_size among the early range checks, right after effective_radius < 0. It runs before the stablized_zone and type_count checks and before the reach check. The comment beside it already says the reach check implies the rule whenever maximum_interaction_distance >= 0. So the rule is only a backstop for a negative reach, yet it fires first. With region_size=55, effective_radius=60 and maximum_interaction_distance=40, the user is told about the radius when the reach message would do. I plan to move the check to the very end of checkSettings, after the reach check, and keep its wording. I will update the comment to say "above", and update the header doc so it lists the order as range checks, then reach, then radius. This also means the remaining range checks, such as type_count, are now named before the radius check.

The existing test case "effective_radius=1e6" with maximum_interaction_distance=-1 now fails the reach check first. The bound there is about region_size minus 1e6 minus stablized_zone, and -1 is far above it. To keep that case on the radius message, the reach has to sit below that bound, and -2e6 does. I will also add the 55/60/40 case, expecting "invalid maximum effective distance".